When an exchange with the meter fails, the link code only says "false". Nobody can tell whether the reply timed out, had a wrong check byte, ran too long, the line hung up, the handshake echo was wrong, or the request never fully went out, so error messages and bug reports are guesswork. There is also no way to watch the frames going back and forth. And a stop from the user cannot end a wait on a silent meter, which holds the reply's full time limit. I want the port to:

- keep a readable reason for its last failure, with the command and byte counts;
- let a caller see every frame sent and received;
- honour a stop promptly and send nothing more until the stop is cleared.

Right now `Collect` returns a bool. It is false when the line hung up or failed, and true both when the bytes arrived and when the deadline simply passed. The callers then decide failure from the byte count and the check. Every distinct cause collapses into one false from `Exchange` and `Handshake`. Upload code can only report a generic failure. A wait on a silent meter runs until the reply's time limit, and nothing from another thread can cut it short.

I want to keep the bool-returning API, because `ReadFileCount`, `ReadModel` and the upload loop are built on it. Changing every signature to carry an error would ripple through all of them. Instead, the port remembers its last failure: a reason, the command code, how many bytes came, and how many were wanted. `Collect` itself now returns a `LinkFailure`: `LineError` for a garbled read, `HungUp` for a hang-up or failed wait, `Cancelled` on a stop, and `None` when the wait ended with or without the bytes. The caller still judges short replies as a timeout. A small `Fail` helper records the error and returns false, so each failing path stays one line. A `SendWhole` helper covers the partial write, recording how many bytes of the frame went out.

The stored error is deliberately not cleared by a later success; a test pins that a good exchange after a `BadCheck` still reports `BadCheck`. Opening the device clears it. Exchanging on a closed port gets its own text, "the port is not open". The text form comes from `LinkErrorText`, and I check its exact wording for a timeout ("7 of 8 bytes") and a partial write ("2 of 6 bytes"). Those strings surface in upload details. For the handshake, a wrong echo records `BadEcho` with code 0x2B, and no answer at all records `TimedOut`.

For stopping, `Collect` checks `StopRequested` before each wait. Both the sleep and the descriptor wait are cut into slices via `Timings().WaitSlice`, so a stop is noticed within roughly `stopCheckMs` rather than at the deadline. The stop stays set: `SendWhole` refuses to send while it is set, so later `Exchange` and `Handshake` calls write nothing until `ClearStop`. The test for this uses a fake whose `Poll` calls `RequestStop` on a read poll once three polls have been made. It sets `stopCheckMs` to 20 and expects the exchange to end within 5×20 ms of fake time with `Cancelled`. It then checks that two more attempts add nothing to `written`, and that after `ClearStop` a normal reply succeeds again.

The trace is a callback taking a direction and a byte span. A test confirms that a failed exchange still reports both the sent frame (55 AA 01 06 6A 90) and the three partial bytes received. That matters because a trace is most useful exactly when things go wrong. I also tighten the existing fake-exchange tests to assert the reason, including `ReplyTooLong` with got 9 and wanted 8.

Separately, `SilentConnect` is leaving the link layer for an operations module. Its tests, the Settings include and the real-meter opt-in test go with it, and their new home still needs checking. `PtyPeer` moves under support, so its include path changes here. The link-side source also drops its Settings and PortAddress includes.